RoomHub carries its own code for reading the steady clock and for the once-a-second throttled log of unauthenticated connections, and keeps the throttle state in loose fields. Other services need the same behaviour. It should live in one shared place. Log output and clock handling in the hub must stay as they are today.

Today RoomHub::steady_ms calls config_.now_steady_ms when it is set, and otherwise reads std::chrono::steady_clock in milliseconds. log_unauthenticated takes the time. If fewer than 1000 ms have passed since unauthenticated_log_ms_, it adds one to unauthenticated_unlogged_ and returns. Otherwise it sends the line to config_.log, when that is set, with an "(and N more before a login since the last such line)" suffix, then resets both fields. unauthenticated_log_ms_ starts at -1000000, so the first line always goes out. I want a shared helper for each of these, from service/service_log.h. steady_ms becomes a call to steady_now_ms with the override, and the two fields become one UnauthenticatedLog member whose write takes the line, the time and the log sink. Those helpers probably need adding to service_log.h. The header also has to include it.

The helper has to keep the details exactly. The window is a strict less-than 1000 ms. The very first line is never held back. The count goes up even when config_.log is null, and the time stamp still resets on a line that goes out with no sink. The suffix text must not change. A test with an injected clock should pin down the first line, the counted suppression inside the window, and the suffix and reset once the window is up.